When a beat rush starts, the dungeon scene searches the whole club party to check that the member picked for the rush is still in it. That member is picked by this visit's roll, and the party cannot change inside the dungeon, so the search is wasted. The rush should just trust the pick and only skip when no member was picked. The leftover pick from an earlier visit must not carry over.

Right now StartBeatRush resets beatRush, fetches Club::Instance()->party(), and uses std::any_of to find a member whose pointer equals awakeningMember. If none matches, it returns. Otherwise it builds a BeatRush from the raw pointer, and BeatRush then checks that pointer for null again in PlaceActor. The party lookup exists only to guard against a member leaving. That can only happen in the school between visits, and that matters only if a pick from an earlier visit survives. Clearing awakeningMember when a visit starts removes that case at its source. Then checking for a null pointer is enough.

With that in place I return early when awakeningMember is null, and otherwise pass *awakeningMember to a BeatRush constructor that takes a PartyMember&. That lets BeatRush drop its own null check. The algorithm include is no longer needed here. The Enter test should set awakeningMember before entering and expect nullptr afterwards. The rush tests keep checking that a null pick gives no rush, and they reach the actor through the new accessor.